When a single compressed JPEG 2000 frame is opened, the progress bar fills as the file is read and then sits full while the much longer decode runs. The bar should keep moving through the decode, so the user can see the open is still working.

Today ReadStoredFrame passes the stream, layout, output buffer, failure policy, madeRgb flag and GetDecodeThreads() to DecodeJpeg2000Stream, and nothing more. The decoder can now report how many tiles of a banded decode it has done to a DecodeCount, or count a whole decode as one piece. The file object holds that count in m_decodeCount, set by the loader through SetDecodeCount. I want the Jpeg2000 case to pass it on. I copy the shared_ptr into a local before the call instead of passing m_decodeCount.get() straight through. That way the count stays alive for the whole decode even if the loader swaps or clears it meanwhile. The loader clears it with SetDecodeCount(nullptr) once the decode comes back Opened, and the header says a decode keeps its count for as long as it runs.

The local needs its own braces inside the case. The Rle case and the other codecs stay as they are. A test should open a lone tiled JPEG 2000 frame with a count set, probably using the piece hook. It should check that done climbs to the number of pieces, and that passing no count still decodes.